Setting tree weights or adding leaf corrections can leave a "poisson" model whose predictions overflow to infinity. Today's guard only checks that the weighted sum of largest leaf magnitudes stays finite, but "poisson" predicts the exponential of the margin, so a finite margin can still yield inf. A partly applied add_leaf_corrections call is also surprising. Both calls should refuse any change that could make a prediction non-finite, and a refused call should change nothing.

Right now set_tree_weights refuses weights when the sum over trees of weight × learning-rate factor × largest leaf magnitude stops being finite, and only if it was finite before. add_leaf_corrections refuses a non-finite leaf or that same sum, and applies nothing in those cases. But for a triplet naming no tree, no node or no leaf, it fails at that triplet and keeps the earlier triplets applied. The documented rule says nothing about "poisson". There the prediction is the exponential of the margin, so a margin around 5e+03 is finite yet its exponential is not. The current guard lets that through. I also write the magnitude as |weight × learning-rate factor| so a negative factor cannot make the bound look smaller.

I keep the "only if none could overflow before" condition so an already-degenerate model can still be edited. For "poisson" I bound the largest reachable margin: the top start score plus each tree's largest weighted leaf, then check that its exponential is finite. Messages need distinct wording ("weights let a margin reach …", and "delta makes …" or "delta lets …" for corrections). add_leaf_corrections should reuse the same judgement, so I probably factor it into a shared check. I also make every refusal, including bad indices, validate fully before applying anything.

Tests should pin down several things. For "poisson", weights that push the margin bound past the exp overflow are refused and the stored weights stay unchanged. A non-poisson model with the same margins is accepted. A bad index after valid triplets leaves every leaf untouched. A model that could already overflow still accepts edits.